Items in the drug master whose ID does not fit in a 32-bit int (for example 3000000000) cannot be opened, edited or deleted correctly from the master screens. The ID gets truncated on the way through the dialogs. Codes of any size the database holds should work end to end.

Today the master dialogs carry item IDs as int. That covers ShowEdit and PrepareEdit in the yakusoku, set-kensa and toroku editors, the OnSaved callbacks, the saved-id locals in the entry handlers, and TfrmMaster::ShowList. A row with ID 3000000000 is therefore cut down before it reaches the editor or the list refresh. The yakusoku code cell also parses its text with toInt, so a large code typed there fails to parse. I'll widen all of these to qint64, use toLongLong for the cell, and keep kind, row and column as int. Behind the scenes, m_editor.StartEdit, Save and TPresetEditor::ItemLine presumably need 64-bit signatures too, and I need to check them. The lambdas wired in TfrmMaster::btnNewClick and in the tests must match the new std::function signatures.

A test should insert an item with ID 3000000000 and find it in the list grid. It should check that a new item is still offered code 9. It should open the large item with PrepareEdit, check that the code field shows 3000000000, and save it without any question being asked. Finally it should delete the item from the list.